The timeline's markdown text styles take their sizes from a hard-wired standard timeline palette, not from the application's theme. The rest of the timeline is moving onto the app theme. Markdown body and quote text should follow the same theme source, so that theme changes reach message text too.

Right now MarkdownStyle::body() and MarkdownStyle::quote() both fetch TimelinePalette::standard() and copy values from it. Body takes bodyPixelSize and codePixelSize. Quote starts from body() and sets both pixelSize and codePixelSize to quotePixelSize. Other timeline pieces are switching to appTheme().timeline: the action bar, the system line, the unread divider, link previews, the delete dialog, the view's paint and the centered label painter. If the markdown styles keep reading the standalone standard palette, message text could drift from the rest of the theme. So I swap the include for theme/app_theme.h and read the palette from appTheme().timeline in both functions.

Every field the code touches should still exist on the timeline member. That member is probably a TimelinePalette, since the pal() helpers elsewhere return a TimelinePalette reference. Callers of MarkdownStyle don't need to change. A test should check that body() and quote() pixel sizes match the matching fields of appTheme().timeline.